The survey window has no way to keep a watering plan with a survey. A person who types emitters per plant and daily need next to the summary should see it saved in the document and reopened with it. Each change to the plan should be one step that Edit > Undo can take back.

Every survey edit today is an undo command, and the commands touch the model only through SurveyModel::splice and setHeader. The plan is kept in the document's other JSON members, which sit in survey().unknown_json. So editing the plan means replacing that string. I'll add a ChangeWateringCommand that records the whole members string before the edit and the string rebuilt by watering::members_with_plan. Redo and undo then just set one of the two through a new setOtherMembers. An alternative is to store the before and after Plan values. I keep the raw strings instead, because a damaged plan that fails to parse would otherwise be lost on undo. Undo should give back exactly the bytes that were there.

setOtherMembers has to emit wateringPlanChanged so the panel refreshes. changeWateringPlan should skip pushing anything when the plan hasn't changed. A test should check the typed plan, the run time following the readings, that the plan survives save and reopen, and single-step undo.